The charts page reports scores by player over a week or month span, but it never shows how games went by deal difficulty. Rating a deal means running the solver, which is slow. Doing that on the window's thread would freeze the page. The page should show games by difficulty without blocking, say how far the counting has got while it runs, and keep the ratings so they are not computed again.

Today ChartsPage holds the records and the prompter. Refresh builds ScoreCharts from the selected player and span and hands the result to ChartsView and ChartsTable. Reset clears the player list. Nothing rates deals, and rating every game's deal through the solver can take a long time. So I am giving the page a RatingsCount helper. It rates in the background, loads and saves a ratings cache at a path the caller passes in, and emits Changed as progress arrives. The constructor takes that cache path, and a rating function that defaults to RatingsCount::RateBySolver. Tests can then pass a controllable rater instead of the real solver. The player-selection logic moves into chosen(), so Refresh and the new showDifficulty can share it.

Counting starts on the first Refresh rather than in the constructor, so nothing runs until the page is seen. Reset stops the count and clears countStarted_, so changed records get counted again. showDifficulty passes the counts and the still-counting state to the view and the table. It also shows a label with the number of deals rated so far, and hides it once counting is done. The test should hold the rater and check that the label appears with "0 of 2 deals rated...". It should click the table checkbox to confirm the page still answers. It should then release the rater and check the "Games by difficulty" rows. Finally it should confirm the cache file is written, that exactly two ratings were made, and that a later run reuses the cache unless the file is damaged.